The engine's random pick of phrases and luck sounds can only be fixed after construction, through a setter that tests call on a running program. The wanted outcome is for a test to fix that pick when it builds the program, so every run is repeatable from its start.

In the recorded engine test, SetUp reaches through program->gameServices().engine() and calls setRandom with a function that returns 0.0. That works only after the program has been built, and it needs GameServices to hand out the GnuVB itself just for this. Any pick the engine makes before SetUp runs would come from the platform's random source. I want the pick to be part of what builds the program. ProgramParts carries it, GameServicesParts passes it on, and GnuVB takes it as a constructor argument. When no pick is given, GnuVB falls back to the platform's random source. Once that is in place, setRandom and the engine() accessor have no remaining use and can go.

In EngineProgram I override adjustParts, call RecordedProgram::adjustParts first, and then set enginePick to return 0.0. That keeps the pick the test used before. The fuzzer and the GnuVB tests need updating too. The GnuVB tests can hold the pick in a member that the constructor's lambda calls, so each test can still change it partway through. The existing phrase and luck-sound cases should keep passing with the same expected picks.